The application state handed to every window is one flat struct. It mixes window handles, the settings file, the loaded reference data, fonts and list layouts, and startup flags, so nothing shows which part of the program owns which field. Split it into separate parts with one owner each: the main window's handles, the settings, the data, the display resources and the startup state. Code that places and resizes the list, description and drawing windows should then read only the window part. Window layout behaviour must not change.

Right now the layout code reads flat AppContext fields. listRectangle builds the list's rectangle from the client rect of mainWindow and the outer rects of descriptionWindow and drawingWindow. placeListWindow finds the list by ID_LIST_WINDOW under mainWindow. onMainWindowResized gets the new outer rect with GetWindowRect and asks views::planResize where to move. It then moves the drawing window, which moves the others itself, or moves the description and re-places the list. At the end it stores the new rect in savedMainRect. None of these functions touch fonts, settings, data or the startup flags, yet all of them take the whole mixed struct.

My plan is to group the handles, plus savedMainRect and the modeless dialog registry, into a MainWindows part reached as app.windows. I use the shorter names main, description and drawing. This file only needs the references renamed. I am keeping the AppContext& parameter rather than narrowing it to MainWindows&, because callers probably pass the whole context and the narrower signature can come later. The logic stays the same in every path. That covers the early return when GetWindowRect fails, the early return in placeListWindow when there is no list, the None target, and the savedMainRect update that always runs after the switch.

Every other user of the old fields has to move with this. That includes the main window procedure, WinMain's font setup and message loop, and shutdown. Each will use app.windows, app.settings.ini, app.display, app.data.reference or app.startup as fits. A test should pin down that a resize with each target moves the same window to the same rect as before, and that savedMainRect ends up holding the rect passed to GetWindowRect.